The standard-input back ends hand the shared code a raw integer that stands for either a file descriptor or a Windows HANDLE. Closing it depends on a separate call and a -1 sentinel. Ownership of the duplicate cannot be seen in the types, and a missed or doubled close is easy to write. The duplicated standard input should be owned by a typed handle that each back end defines and that closes itself.

Today the POSIX openStandardInput returns noStandardInput (-1) when stdin is a terminal or when F_DUPFD_CLOEXEC fails. Otherwise it returns the duplicated descriptor as a std::intptr_t. readStandardInput casts that integer back to int, and closeStandardInput calls ::close on it. The Windows side reinterpret_casts the same integer to a HANDLE. Source keeps the integer and has to remember to call closeStandardInput and reset the sentinel. I want an opaque StandardInputHandle that only the back end defines, owned through a unique_ptr with a custom deleter, StandardInputHandleFree. Null means there is no input. That is tidier than a shared wrapper class with an #ifdef, because the header never needs to know whether the handle is an int or a HANDLE. It also matches how the pipe code is moving to PipeEnd and ReadCanceller.

On POSIX the deleter closes the descriptor and then deletes the struct. The deleter runs only on a non-null pointer, so the object always holds a valid descriptor. openStandardInput returns nullptr for a terminal and for a failed fcntl. readStandardInput takes the struct by reference and reads its descriptor. closeStandardInput goes away. The platform header drops the sentinel and now includes the public standard-streams header for the types. Source::close becomes handle_.reset(), and isOpen compares the pointer with null. Tests should check that piped input reads to its end, that closing twice is harmless, and that the process's own stdin stays open after the source closes.